The sources and tests do not all follow the project's formatting style. Some lines run past the column limit, and others are broken across lines even though they would fit on one. There are also one-line compound blocks, misaligned trailing comments and includes out of order. The whole tree should conform to the formatter so that it passes a format check and later changes carry no unrelated whitespace noise.

In the buffer test, one assertion calls std::all_of over the 1001 erased bytes and runs past the column limit. The wrapping test also squeezes a scoped CBuffer and its size check into a single braced line. The formatter wraps the long assertion after EXPECT_TRUE(. It opens the braced scope over several lines, one statement per line. The other files show the same rule applied both ways. Lines that are too long are broken, as with the CBuffer constructor's initializer list and the ternaries in the sound file reader. Calls that were split needlessly are joined back into one line, as with the traces check and a one-statement for loop. Trailing comments are realigned and the Qt includes are sorted.

I am running the formatter over everything rather than fixing files by hand, so the result matches what the format check enforces. Nothing changes in behaviour. The tests should still compile and pass unchanged, and a format check should report no differences.